Today the chapter list lets a user export chapters only as plain text files. There is no way to turn a split novel into an EPUB book. The user wants an 导出EPUB… entry in the main menu and a button of the same name in the chapter window. It should ask for the title and author and write the book beside the file, with the ticked chapters as its contents. This lets readers carry novels to e-readers.

The chapter window reads the file's chapters on a background thread, and the list is only trustworthy once `complete_` is set. It then offers text exports through buttons that `job` disables while a job runs. An EPUB export needs the same finished list, so I'll give the window an `OnExportBookClick` handler that returns early when reading is incomplete. I'll add a button to the row of export buttons and put it in `job`'s list so it is locked during work. From the main menu the window may not be open yet. Rather than have the app wait on the list itself, `OpenToExportBook` calls `Open` and sets a flag, which is raised only if the window actually loaded. When the reading finishes and `complete_` is true, the flag is cleared and the export runs.

`Open` has to clear the flag so that a plain reopen doesn't export by surprise. Tests should check several things: the form is prefilled with the title from the file name and an empty author, and the entry count follows unticked rows. An existing book is replaced only after the user says yes. A full disk leaves neither the book nor its temporary file, and cancelling the form writes nothing. The menu also needs its new item and a case for it in the command handling.